The merger's fast paths (the pooled and vector-lane accumulation, averaging and outlier correction) are tangled into the plain reference code. Keep the straightforward implementations readable on their own and move the fast variants into a separate fast layer. Results must stay bit-for-bit identical.

Today the merger header declares a single accept that takes an optional WorkerPool pointer and adds the shifted image on the pool's threads when one is given. The accumulation module carries pool overloads of accumulateShifted and averageResult, and the median filters carry correctOutliersInLanes. These drag the worker pool and batch-lane headers into code that otherwise just holds the literal loops. I want those overloads out of the basic modules. The pieces the fast versions share, namely the shift clamp to plus or minus (height + 1) with NaN mapped to the limit, the size checks, and the median window constants, become public. The fast code can then reuse them rather than copying them. The fast loops go in fast/merger_fast.cpp.

In the merger, the optional pointer stops working once the plain header no longer knows the pool overloads. So I split it into accept and acceptPooled, with the latter taking a WorkerPool reference. Callers of the old accept that pass a pool need updating, and the include of worker_pool.h has to come from somewhere else. Tests should check that the fast and straightforward outputs match bit for bit. That includes non-integer profiles, NaN shifts, shifts far beyond the height, and size-mismatch exceptions.